The end-to-end edit benchmark only measures a cell click with the circuit diagram in its default view. In the detailed view the diagram lays out its own rows on every rebuild, and that cost is never measured. We want a benchmark of the same click with the detailed view on, so regressions there show up.

EditEndToEnd takes the program for the given size, performs the click and reports peak memory. It runs the diagram in whatever mode it is already in, which by default is the non-detailed view. The detailed view of CircuitForm lays out its own rows on every rebuild, so it is probably the more expensive path, and right now no benchmark exercises it. Instead of writing a second copy of the loop, I can wrap the existing one. The new benchmark switches detailed mode on through SetDetailed(true), calls EditEndToEnd with the same State, and then switches the mode back off.

Resetting the mode matters. ProgramOf appears to hand out a shared program per size, so if I leave the flag on, the benchmarks that run afterwards on the same instance would silently measure the detailed view. It also needs registering through Add, next to EditEndToEnd, so it picks up the same sizes and repetition settings.